Some tests pin behaviour we no longer want to guarantee. The grid-row bookmark replay test and two column-layout cases fix exact results for grid rows and for repeating fixed columns across pages. Remove them so the suite guards only the behaviour we still promise, while dataset-row bookmarks and the remaining column-layout cases keep their coverage.

RowBookmarksReplayGridRows builds three bookmarks from grid cells {1,4}, {1,5} and {1,7}. Their text rects are one, two and three lines tall. It then checks that GotoEntry(1, Height) gives Height 2. It also checks that Info.CurCell goes back to {1,5}, RecordCounter to 11, BandInfo[2].RowNdx to 21, and that CellRect becomes {-1, 3, -1, 2}. Last, it checks that indexes -1 and 3 fail with Height set to -1, and that entry 0 fails after Clear. The CellRect value and the line-count height fix one particular way of replaying grid rows. The column-scan cases I am dropping do the same for fixed columns: one fixed column repeated on every page across, and the line-number column hidden with the other fixed column repeated. I am removing these tests rather than changing their numbers, because they describe results the code should no longer be held to.

Deleting the grid test also drops its checks on out-of-range indexes and on Clear. I still need to see whether the dataset-row bookmark test, RowBookmarksReplayDatasetRowsAndReportALostRecord, covers those cases. If it doesn't, they belong there, since they don't depend on grid rows. The column-scan table still covers the 50/60/40 case, two fixed columns, one of two fixed columns hidden, and the too-wide cut-and-move cases. Those should still pass, and their expectations stay as they are.